Some 32-bit uncompressed BMPs still show pixels blackened where the unused fourth byte is 0. This happens when the info-header size field is below 40. Every 32-bit BI_RGB BMP should be read without alpha, whatever that field says, so its colours come out as stored.

Beyond a "BM" start and at least 34 bytes, IsBmpWithUnusedFourthByte today requires three things. The value at offset 14 must be at least 40, the 16-bit value at 28 must be 32, and the 32-bit value at 30 must be 0. If any of them fails, the file goes to stb_image as usual. stb_image treats the fourth byte as alpha once any pixel's is nonzero, which blackens every pixel whose byte is 0. So a file whose header size field reads below 40 is missed. That is probably a short OS/2-style header or simply an unreliable field. For every header except the old 12-byte one, the bit count and compression sit at 28 and 30 anyway, so the size gate buys nothing.

I drop the header size test and keep the bit-count and compression checks. The edge case is the 12-byte header. There, offsets 28 and 30 fall outside the header and may by chance read as 32 and 0. Such pictures have no alpha, so reading them without alpha does no harm. I note this in the comment.

A test should decode a 32-bit BI_RGB BMP with a header size under 40 whose fourth bytes mix zero and nonzero, and it should expect the stored colours, not black.